Clicking a column header in the progress list should sort the rows, and today it is not clear that it does so reliably. Each column should sort by its kind. Size columns such as "5000 B", "9.77 KB" and "1.2 MB" should order by actual size. Count columns should order by number, so that 9 comes before 10 and 100. Name columns should order alphabetically. A second click on the same header reverses the order. A column with no sort kind leaves the rows alone. Each row must keep its attached data as it moves, because callers use that data to find their task.

First I need to check how the list responds to the header's columnClicked signal today. It may not be connected at all, or it may only compare raw strings, which gets these columns wrong. In plain text order "1.2 MB" sorts before "5000 B", and "10" and "100" sort before "9". So the comparison has to depend on the sort code a caller gives the column. In the test, column 0 gets code 1, column 1 gets 513 and column 2 gets 16, and the expected orders say what each code means: text, size and number. I will read the cell text and parse it according to that code. I won't sort on the item data, because that data is an opaque handle owned by the caller, not a sort key.

Moving rows means moving every column's text and the item data together. Otherwise a task's handle would end up on another task's row. The test pins this down by checking that after sorting by name the first row ("a") still carries data 2. The direction has to be remembered per column. Clicking size twice goes ascending, then descending. Clicking a different column then starts it ascending, and the expected "9", "10", "100" for the count column confirms that. A click on a column with no code must be a no-op, which the final click on "plain" checks by seeing that the name order is unchanged.

There are edge cases to settle. I need to decide where a cell that doesn't parse as a size or number sorts, and I want a stable sort so equal keys keep their current relative order. For a size cell, the unit suffix has to scale the value, so that "9.77 KB" lands between 5000 B and 1.2 MB. The test drives the signal directly with emit and reads cells back with GetItemText. That keeps it free of any painting or mouse simulation.